Each widget test file defines its own program entry point and keeps its test class and helpers at global scope. That rules out building several of these test files into one runner, because entry points and same-named classes would collide. Each test should still run on its own, and should also be able to sit beside other tests in one runner.

At present the file ends with QTEST_MAIN(RecordTransferTest) followed only by the moc include, which gives every test file its own main. RecordTransferTest, its using-declarations and any helpers all sit in the global namespace. Two files with a main of their own cannot link into one binary. Any class or non-static function that shares a name across files would also break the one-definition rule. The same pattern repeats across the other test files, so I want one shared way to declare the entry point, probably from a common TestMain.h.

My plan is to wrap each file's contents in a namespace named after the file, here tst_record_transfer. In place of QTEST_MAIN I use SERVENTA_TEST_WIDGETS_MAIN, which takes the namespace and the class name, so it can name the class by its qualified name and decide how the entry point gets emitted. The moc include has to stay at the very end, outside the namespace. TestMain.h has to be included before anything else that needs it. A test should check that each binary still runs its own slots unchanged, and that two files with overlapping names can link side by side.